MovingThing::Physics asks for the ground height and shade under a thing's new position every step. It gets them through a call that writes into two output references, which makes the value exchange awkward on a hot path. The wanted form returns both at once as a plain value the caller can keep in registers. It must give the same height and shade as today.

Today XY offers EverythingAt(alt, shade), which fills two references. In MovingThing::Physics the destinations are baseAlt and shade, which are probably members. The call therefore writes through pointers to them. That is the reason the per-step ground query passes through memory. I want a small value type, GroundPoint, holding alt as SLONG and shade as UBYTE, the same types as EverythingAt's parameters. Next to it goes an inline GroundAt() const on XY that returns one. Physics will read g.alt and g.shade into its fields inside a local scope. I'm not changing EverythingAt's signature, because other callers probably still use it.

GroundAt is only declared in the header, so its inline body still has to be written. The simplest body builds on EverythingAt or shares its lookup, so that the two can't drift apart. A test should pin down that GroundAt and EverythingAt give identical alt and shade for the same points, including points at the map edge. A Physics step should also give the same baseAlt and shade as before.